Several effect test files each carry their own helper that asks the plug-in for its bank or program chunk through effGetChunk and copies the bytes out. The copies have drifted apart, and at least one of them does not guard against an empty size or a null pointer. Every test should read chunks the same way, through one shared helper, so that a fix or check made once applies to all of them.

In this file, bankChunkOf takes a VEK417, goes through the file's dispatch wrapper to call effGetChunk with index 0, and returns an empty vector when the size is not positive or the data is null. The kSave step and check() both use it. Other test files have near copies of the same thing: a fixture method, static class members, a free function with a program flag, and an inline block in the echo timing test. The ThreadHandover copy skips the size and null guard. The cause is plain duplication. I want one effecttest::chunkOf in a tests/effect/host_chunk.h header. It should take an AEffect* so that fixtures holding only the raw AEffect can call it as easily as code holding a VEK417. It should take a program flag that defaults to the bank, and it should keep the empty-on-failure guard.

Here I call chunkOf(live->getAeffect()) at both call sites. The bank default gives the same index 0 request as today, and the guard is unchanged. The other files move to the shared helper in the same way. The echo timing file also puts its later test inside the anonymous namespace, with the rest of its tests. ThreadHandover gains the guard as it switches over. The existing round-trip and stress tests already compare saved chunks, so they pin the behaviour down. A bank request must still match what the old helpers returned, and the non-empty assertions must still hold.